The catalogue's model only knows VST 2 plug-ins. A plug-in entry carries an eight-digit id plus the VST 2 report fields, and nothing tells which format a module or plug-in is. VST 3 bundles and CLAP modules are now to be scanned as well, so the model has to record each entry's format. It also has to hold what those formats report: the VST 3 class id, SDK version, sub-categories, flags, cardinality and the bundle folder, and CLAP's description, features and URL. The saved document, comparisons and table can then show all three formats faithfully, not force everything into VST 2's shape.

Today CPluginEntry has a string id documented as eight hexadecimal digits, the VST 2 report fields (numInputs, numOutputs, wantsMidi, sendsMidi, audio64, category, synthEdit) and the host-side bookkeeping: platform, shellId, outcome, message, failure and dialogs. CModuleEntry has a path and its file facts but no idea of format. The JSON writer keeps its own table of plug-in fields, kPluginFields, as a variant of string, int32_t and bool member pointers. The equality operator lists every member by hand. Adding VST 3 and CLAP fields in both places would drift, so I want one field list, host/model/fields.h, to be the authority. The writer, the reader and operator== would all walk it, and each field would say which formats carry it.

In the model I add an EFormat member, from host/model/format.h, to both structs. Both default to Vst2, so existing construction keeps its current meaning. The id keeps its name but its comment widens to cover the 32-character VST 3 class id and CLAP's reverse-domain id. Then come the new members: instrument as a flag shared by VST 3 and CLAP; sdkVersion, subCategories, a uint32_t classFlags and an int32_t cardinality for VST 3; description, features and url for CLAP. On the module go bundle, which is empty unless it is a VST 3 bundle and is the path itself for a bundle without a binary, and otherClasses for a VST 3 module's non-audio classes as "<category>: <name>". Since classFlags is unsigned and two members are string vectors, the shared field variant and the reader's Number template and Texts helper must cover uint32_t and std::vector<std::string>.

Elsewhere, the module equality needs format, bundle and otherClasses added. The table needs a format column, and its category column should show sub-categories or features for the newer formats. Tests should round-trip a VST 3 bundle entry with an instrument class, a refused class and a controller, plus a CLAP module. They should include edge values such as classFlags 0xFFFFFFFF and cardinality 2147483647, and check that each format writes only the fields it carries.